When a user clicks into a locked box of the unit system that is not selected and then clicks away, the form runs that system's minimum-stroke check on converted values. Those values can fall in a different band than what was typed, so a valid stroke gets refused and the user's entry is emptied. Leaving the other system's boxes should check nothing.

Right now EntryBox_LostFocus loops over both kImperialStroke and kMetricStroke. If the box that loses focus is the speed or stroke box of either rule set, it calls CheckStroke. The other system's boxes are locked, but a click still gives them the focus, so they get checked too. Their contents are conversions of what the user typed. In the band example, 0.508 m/s calls for 63 mm, while 1.5 in. is 38.1 mm. So the metric check can refuse an imperial entry that is valid, and the refusal empties the selected system's stroke box. I'll pick the rules with SelectedRules(form) and check only when the box is that set's speed or stroke box. I won't try to work out which box is "locked", because the selected system is what defines the user's entry. The header comment needs updating as well.

In the port-level test, both systems need filled boxes with cross-converted values. Then focus moves from each other-system box to txtRatedLoad. I expect no messages and unchanged stroke texts. The widget-level test does the same by clicking through in both modes, and it also checks that focus ends on txtRatedLoad. I'm also renaming the RefusalFollowsTheSelectedSystem test to describe what it checks.